Several stage tests fire a hero's shot by hand-copying the same five steps: list it, init it, register its links, add it to its kind's group, and tell the kept-shot tracker. The copies can drift apart. Tests should fire a shot one shared way, matching how a shot command does it.

Right now this test's Fire helper places the shot at the end of stage.m_ShotList with emplace_back. It then calls InitShot with the next id, the hero and kCmdKindShot, calls RegisterShotLinks, pushes the shot into its kind's m_aShotGroups entry through VecAt, and tells m_KeptShots about the new last list entry. At least two other test files repeat the same sequence, one of them the replay test that checks the kept list against m_ShotList. If one copy misses a step, for example the ShotListed call, that test quietly builds a stage no real command would produce.

I'll add FireShot(id, settings, launch) to cStageHarness, return the shot, and replace every copy with a call to it. The id stays a parameter because the replay test passes its loop index and not m_nNextShotId. The harness header then needs the shot_launch include for SHOTLAUNCH. No test behaviour should change. The existing MatchesList assertion in the replay test already checks that the kept shots stay in step with the list.